Reading an ambient colour through COleControl::GetAmbientProperty fails whenever the container reports it as an unsigned value with the top bit set, such as a system-colour code. The caller gets FALSE and falls back to a default colour. Signed 32-bit colours should still work, with their bits kept as the colour. Beyond that, only a handful of property types can be read at all, and each needs its own case here. The function should read any value type the shared COM member helpers know about, in the same way elsewhere in the code.

Right now GetAmbientProperty asks for VT_I4 whenever the caller wants VT_UI4, then copies lVal out as a DWORD. That works for colours that fit in a signed long. A VT_UI4 value above the signed range, like a system-colour code with the high bit set, can't be coerced to VT_I4, so VariantChangeType fails and the function returns FALSE. The switch after it also only covers I2, I4, UI4, BOOL, BSTR and DISPATCH, and every other type falls into the default case.

I'll convert straight to the type that was asked for. Only for VT_UI4, and only if that direct conversion fails, I'll try VT_I4 and rebuild the value as a UI4 from the same bits. That way a negative long still becomes the colour its bits describe, and a genuine unsigned value is never routed through the signed type. VT_DISPATCH stays a special case because the out-parameter has to take an owning reference, so it keeps the ComPtr detach. Everything else goes through platform::com::VisitMember, which maps a VARTYPE to a member descriptor with a Type and a Get. This removes the local switch, and the set of supported types then matches the shared helper instead of a hand-kept list.

I still need to check what VisitMember returns for a VARTYPE it doesn't handle. That result has to come back as FALSE. I also need to check that its Type for VT_BOOL and VT_BSTR is the same as what callers pass today: BOOL and std::string. Otherwise existing callers such as AmbientUserMode would write the wrong width. Tests should cover these cases:
- a VT_UI4 ambient at or above 0x80000000 comes back unchanged;
- a negative VT_I4 requested as VT_UI4 keeps its bits;
- VT_DISPATCH still hands back a counted reference;
- an unsupported VARTYPE still returns FALSE.